The area-scan tests assume an area holds at most 999 files, but the real limit is the size of the file table. They should test with a table filled exactly to its limit, and check that one file more is still fatal. A second problem: sysops write announce patterns such as "news.*" or "logo.gif" for the plain file name, and these patterns have no effect today. We want them to count just as patterns written for the padded form do, and we want a test that pins this down.

The current test builds 999 entries with names "F%05d.ZIP", marks the first one OLD_ANNOUNCED, and expects 998 new files and 999 area records. It then adds LAST.ZIP and expects exit code 3. The 999 is hard-coded, so it only stays correct while it happens to equal the table size. I will drive the test from MAX_ENTRIES and use a size_t counter with "%zu". The expectations become MAX_ENTRIES - 1 new files and MAX_ENTRIES records, and one entry past that must still exit with 3. I will rename the test to say what it really checks, which is a full table.

The pattern matcher now tests each pattern against the padded dotted form and also against the plain name. It builds the plain name from the 8-character base and 3-character extension, trimmed. I want an end-to-end scan test for this. It writes a pellox.old with NEWS TXT, TOOL ZIP and LOGO GIF. It sets announce_always to "news.*" and announce_never to "logo.gif", then runs read_oldfiles and takes each entry's flags from find_oldfile. LOGO.GIF has its flags cleared so it looks like a new picture. The expected result is exactly one file to announce, and that it is NEWS.TXT. This shows both that the always-pattern pulls in an old file and that the never-pattern suppresses a new one. TOOL.ZIP is old and matches no pattern, so it should stay quiet. That guards against a match that is too broad.